Describing a query's result fields currently requires running it: the provider prepares a statement, then executes and fetches to learn its columns. Some engines' own ODBC drivers can describe a prepared statement without running it. The dialect table should record which engines can do this, and for each engine which session setting bounds a prepare that waits too long, so callers can learn a result's shape without side effects and without hanging.

Today an EngineDialect row records text, fetch and value handling for each engine, but nothing about describing a prepared statement. So the provider cannot tell whether describing a result is free of side effects. SQLite compiles without running, natively and through its driver. PostgreSQL's server describes a prepared statement. Other drivers may execute the statement to describe it. I am adding a three-state field with Unset as the first value, so that complete() can reject a row that forgets it, the same way as the other enums. I am also adding a nullable statementTimeoutSetting. The driver applies the command timeout only before running, so a describe that only prepares, and waits on a lock, would have no bound. For PostgreSQL the value is "statement_timeout". Every other row gets nullptr.

The provider has to check the connection's actual driver as well, not only the dbms name. A foreign driver talking to PostgreSQL might still run the statement. Tests should check three things: every row passes complete(), each row has the expected value, and describesWithoutRunning stays false once the connection is closed.